The key database class opens its connection differently from the burn path. A missing file could silently become a new empty database, and write-ahead logging could be switched on before the file is checked. When an operation fails, callers cannot tell why: a held lock, a missing file and a broken schema all look the same. Every connection should open the same way, and each failure should carry a class the operator can act on.

Today the header describes a file that is switched to write-ahead logging when opened. Callers only see -1, false or an empty list on failure, with no way to tell a lock held by another program from a missing file or a bad schema. The burn store already had its own open sequence: mode=rw so a missing file stays missing, a busy timeout, a check of both tables, and only then WAL. I am moving that sequence into a shared openKeyToolDatabase so this class opens exactly the same way instead of keeping a second copy. The doc comment has to say so: the file is never created when missing, and it is switched to WAL only once the check passes.

For reporting I keep a DatabaseError member and expose it through a lastError() accessor, in the same way the burn store exposes its own. It resets to None at the start of every operation. That means an operation that ran but found nothing, or ran no statement at all, reads as None, and the comment must say this. The statement helpers, runStatement and listBurnRecords, must fill it from either the Qt error or the SQLite code. Tests should check three things: a missing file gives a missing-file class and does not create the file; a held lock gives a busy class; and a successful empty query leaves None.